When a shortest-path method selector gets a value outside its enum, the search fails with "wrong method name!!", and the spanning-tree and strongly-connected-component selectors fail with "wrong method!!!". None of these says which value was given or what is accepted. A_STAR asked for without a heuristic fails with a bare std::bad_function_call. I want messages that name the bad value and list the valid members, and one that says a heuristic is needed or DIJKSTRA should be used. I also want distances and paths from one source to every reachable node, not only single start–goal paths.

Today dijkstra and bellmanFord each run their own full search and then rebuild one path from `prev`. dijkstra has no goal test, so it already settles every node the start reaches and throws "Negative cycle detected" for a reachable negative cycle whatever the goal. bellmanFord likewise finishes all its passes plus the check pass. Both already compute a complete shortest-path tree from the start and keep one branch of it. Now that searches from one source to every node are wanted, I will put that work in shortest_path_tree.hpp as dijkstraTree and bellmanFordTree. This header includes it, and dijkstra and bellmanFord become a checkSearch followed by reconstruct over the tree's predecessor vector. Keeping two copies of each loop would invite drift, so I would rather not. The tree versions must keep the current behaviour exactly, or paths and errors change quietly. That means the same heap order (smallest distance, then greatest index), strict improvement only, the hop count bound for negative cycles, and Bellman-Ford's checked sums with their overflow-or-cycle split.

negativeCycle and prefetchAhead leave this file. The tree header needs them too, and the BFS code here probably still uses prefetchAhead. So they go into a shared detail/search_support.hpp, which both headers include. binary_heap.hpp no longer seems needed here, but I should confirm nothing else in the file uses it before I drop the include.

For the selectors, the fix is one place that checks an enum value and builds the message. method_checks.hpp will hold checkMethod overloads for ShortestPathAlgo, MSTAlgo and SCCAlgo. An out-of-range value should read like "7 is not a ShortestPathAlgo: use BFS, DIJKSTRA, A_STAR, UNIFORM_COST_SEARCH or BELLMAN_FORD". shortestPath calls it right after the equal-index shortcut, so the ordering stays as documented. Equal indices still give [start] without a method check; with differing indices the method is checked before the index check. A bad method with start 0 and goal 9 must therefore report the method, not out_of_range. With 9 and 9 the node check comes first and gives out_of_range. The switch then has no fallthrough that can happen. I will end it with `return {}` and a comment, so compilers that cannot see the switch covers every member stay quiet. The spanning-tree and component selectors get the same treatment. For components, the "implemented only for directed graph" check still comes first.

For A_STAR with nullptr, the lambda will throw std::runtime_error with text that points to DIJKSTRA, since that is A_STAR's path for a heuristic of 0. It still throws only when the heuristic is first called. If the start improves no neighbor, A_STAR returns normally, for example an empty path when the goal is unreachable. The named wrapper currently wraps an empty std::function in a lambda, and calling it throws bad_function_call. The wrapper has to detect an empty heuristic and pass nullptr through, so both entry points give the same message. The wrapper's own unsigned-cast range check is replaced by checkMethod.

The doc comments need updating throughout: the new message texts, the note that the negative-cycle error applies whatever the goal, and the pointer to the tree header. In the wrapper, the by-name distances and shortestPaths built on the tree are user-facing additions. I'm also adding hasEdge while I'm in there.

Tests should pin down the exact message strings. For shortest paths, that means through both the named wrapper and the index-level call. The check order needs cases too: equal names with a bad method give [name], and a bad method comes before unknown names. A_STAR without a heuristic should give the message when called and an empty result when never called. The MST and SCC messages also need coverage. Existing Dijkstra and Bellman-Ford path and negative-cycle tests should pass unchanged, which confirms the move to the tree functions.